The spectrum background sits too low, and the noise estimate comes out too high. On a flat, noisy spectrum the clipped baseline follows the bottom of the noise instead of its middle, so line heights are overstated. On a spectrum that rises towards an end, the baseline is pulled down at that end. With many lines, the noise reads high because blocks crossed by line flanks push the median upwards. The noise the background reports can also differ from the stand-alone noise estimate on the same data. I want an unbiased noise level, one consistent noise value, and a baseline through the middle of the noise right up to the ends.

At present `SumBlock` does two jobs in one call. It collects the sum and maximum of each block, and the sum and count of |2 y[i] − y[i−2] − y[i+2]| over the block's interior points. The constructor then groups its own blocks into runs of at least `kNoiseBlock` points and takes the median of their mean second differences. `NoiseEstimate` does the same over fixed windows of `kNoiseBlock` points. Because the grouping depends on `block_`, the two can disagree on the same spectrum. I want one definition. So the second-difference work moves into its own function, `SumBlock` keeps only the sum and top, and the constructor simply calls `NoiseEstimate(y.first(n))`. The new function returns a negative value when a window has no interior point, and the caller keeps only non-negative results.

The bias in the noise comes from the median. Blocks that a line flank crosses have large second differences. They stay out of the median, but each one still shifts the median a rank upward among the clean blocks. Trimming and averaging fixes this. I take the median, drop every block above 1.5 times it, and average the rest. Blocks far above are gone, and the mean of the clean ones does not move when another contaminated block is added. If the median is zero, the cut is zero and the result is zero, which is correct for noiseless data. An empty list still gives 0.

For the ends, SNIP currently clamps indices, so beyond each end the end value continues. On a straight rising slope, the last block's right neighbour is itself, and its left neighbour is lower. The average falls below the end value and the end gets clipped. If the window shrinks symmetrically to q = min(p, i, m−1−i), a straight line is left as it is. The end blocks themselves have q = 0 and stay unchanged. With that, the number of passes can be capped at m/2 rather than m−1, since no wider window fits anywhere. For m below 2 no pass runs.

SNIP keeps only the minimum against the neighbour average, so on pure noise it settles along the low side of the scatter. To correct this, after clipping I look at each block's mean minus its clipped value. That excess is never negative, because every pass only lowers. I keep the blocks whose excess is within 3 times the block-mean noise, noise_/sqrt(block_), and raise the whole baseline by their median excess. Lines stand far above that threshold and do not count. Using the median keeps a few marginal blocks from dragging it up. If the noise is zero, only blocks with no excess count, and the shift is zero.

The peak-width and edge-flag changes elsewhere depend on a better `Height` and baseline. Callers of `SpectrumBackground` that compare against `noise_` or `top_` should probably be checked, since the noise now tends to be smaller and the knots a little higher. The old `Median` helper has no other use here once `TypicalBlock` replaces it.

Tests should pin down several things. On Gaussian noise with a few narrow lines, `NoiseEstimate` should come close to the true sigma, where the old median ran high. The constructor's noise should equal `NoiseEstimate` exactly for the same spectrum. A noiseless linear ramp should give knots on the line at both ends. A flat noisy spectrum should give a baseline near its mean rather than its floor. Inputs shorter than two blocks should not fail.